In the generator that writes the test cases out as JSON, `quoted` is pulled into the local namespace with a using-declaration. Every call site then uses the bare name `quoted`. Because of that, a reader can't tell which helper is producing the JSON string literals, and the unqualified name could clash with or be confused for other `quoted` functions, such as the standard one. I want every JSON quoting call to say plainly that it comes from `crossing::json`. The file's output must stay exactly the same.

Right now the file has `using crossing::json::quoted;` inside its anonymous namespace, and it calls `quoted(...)` unqualified everywhere. That covers the list name in `writeList`, `kStartBoard`, each move's `script` and `after`, and the `name`, `before` and `after`/`ticks` fields of the clear and refusal rows. There is also `using namespace crossing::testing;` in the same scope. That makes where an unqualified call resolves even harder to read: a `quoted` could come from the using-declaration or from a namespace brought in by argument-dependent lookup, such as `std::quoted` when a `std::string` is passed.

I'd rather keep a short handle than spell out `crossing::json::quoted` each time. So I'll add a namespace alias, `json = crossing::json`, and write `json::quoted` at each call. That keeps lines readable and makes the origin obvious. It also leaves room to use other helpers from that namespace later without more using-declarations. Fully qualifying every call would work too, but it would push the long row writers well past a comfortable width.

The qualified names make the clear and refusal lambdas longer, so I'll break each of them onto one line per field. The output stays byte-for-byte identical: the same key strings, separators and newlines, with only the source layout changing. I still need to check that nothing else in the file relies on the unqualified `quoted`. The existing test that consumes this JSON should pass unchanged, which pins down that the emitted text did not move.